When a focused widget does not use a key, such as Escape or Return, the key goes no further. The window never sees it, so Escape does not close a window set to close on Escape, and Return does not reach the default button. Keys a widget leaves should go on to its window, the way a desktop view's default key handling does.

Today CWidgetBase::DefaultWindowProc only counts the call in m_DefaultHandlings when there is a native handle. Nothing else happens, so an unhandled key dies there. To fix this I keep the counting, since tests read GetDefaultHandlingCount, and then hand the event to a new private helper, PassKeyToWindow, which I declare next to OnTrackingEvent in the header. I also update the comment on DefaultWindowProc. The helper casts the event to COSXNativeEvent and takes its CViewEvent. Anything that is not KeyDown or KeyUp returns early, so mouse and other events keep the counting-only behaviour. For keys it goes through GetView() and GetWindow() and calls PassKeyOn on the window. Either of those can be null, so both need guards. I do this in the widget's default handling, not in each widget class, so every widget gets it at once.

The test I plan focuses a button whose keyboard target takes no key, on a window set with SetCloseOnEscape. A character key must leave the window created. Escape must then destroy it, which shows the key reached the window through the widget.